The ErrorText test only checks the result against the same SystemErrorMessage call the code uses, so it cannot catch a wrong format. It should check concrete expected text: the code shown as a signed number, followed by the system's own message.

Right now the test builds its expected value as u"Fail(5)" + SystemErrorMessage(5). That mostly repeats the implementation, so a wrong message lookup would pass unnoticed. The nearby SettingNumber test has the same flaw, since one of its checks compares a call with itself. I want fixed literals instead. The exact system wording can vary, so I compare only a narrowed prefix of the result. For code 5 that prefix is "Fail(5)Access", which depends on the system message for code 5 starting with "Access".

The main edge case is 0xFFFFFFFFu. It should read "Fail(-1)", not the unsigned value. I still need to confirm that ErrorText formats the code as signed. I also add 1117 and check only its "Fail(1117)" prefix, so a multi-digit code keeps its digits.